The basket form reaches straight into the global editor and main window. It includes their headers, reads the editor's edit mode, clears its layers and resets its basket index by hand, pauses its thumbnail timer, asks it to show and save photos, and picks the main window to disable during "save all". That ties the basket to two concrete forms, so it cannot be built or tested without them, and it duplicates the editor's own bookkeeping. The basket should keep its current behaviour while depending only on a narrow canvas interface that the main window wires up.

Right now the basket code talks to the editor through the global `EditorForm`. It asks `EditorForm->FEditMode` through a local `EditMode()` helper and calls `SetEditMode(0)` to leave a selection or crop mode. It calls `ShowBasketItem`, `SaveFlattened` and `HasCanvas`, and the RAII `TThumbnailTimerPause` toggles the editor's thumbnail timer. On delete it clears all layers and writes `FBasketIndex = -1` into the editor itself. In `actSaveAllExecute` it also reaches for `MainUIForm` to choose which window to disable. Each of these is a dependency on a concrete form, and the two header includes exist only to support them.

I want the basket to hold a `TBasketCanvas*` (`FCanvas`) and call that instead. The main window already builds both forms, so it is the natural place to connect them. It can call `BasketForm->SetCanvas(EditorForm)` in `CreateChildForms` and disconnect again at the start of `FreeChildForms`, before either form is deleted. The edit-mode test still needs a source. I expect `EditMode()` to move onto the basket side and read through the canvas; that helper lives outside this file, so I need to check where it ends up. Clearing the layers and the index is one idea, "forget the current photo". It becomes a single `ForgetPhoto()` call, so the editor owns its own index. The test now reads that index as `EditorForm->Document().FBasketIndex`, which fits this. Leaving modes 1–4 (or 1–2 before output) becomes `LeaveSelectionMode()`. The conditions stay the same: `SelectPhoto` still checks `mode >= 1 && mode <= 4`, and `OpenOutputPage` still checks `mode == 1 || mode == 2`.

I could simply keep the globals and hide them behind free functions, but that keeps the link-time coupling. Injecting the canvas also lets tests swap in a fake. The timer pause needs the canvas pointer, so its constructor becomes explicit and takes `FCanvas`, and it stores the pointer so the destructor toggles the same object back. For the window to disable during "save all", `window()` is enough, because the embedded basket's top level is the main window anyway. Without a main window it was already falling back to `window()`.

On edge cases, `FCanvas` can be null both before wiring and after `FreeChildForms` clears it. So every place that used to check `EditorForm` now checks `FCanvas`, and the timer pause accepts null. Some calls need a closer look. `SelectPhoto` calls `FCanvas->LeaveSelectionMode()` without a null check, and `OpenOutputPage` does the same. Both are probably fine only if `EditMode()` returns 0 when there is no canvas, as the old helper did. I need to confirm the new helper keeps that contract. `actSaveExecute` keeps its "편집중인 파일이 없습니다." guard using `FCanvas`.

Other parts have to move with this. The editor needs to implement the canvas interface with `ToggleThumbnailTimer`, `ShowBasketItem`, `ForgetPhoto`, `SaveFlattened`, `HasCanvas` and `LeaveSelectionMode`. The basket needs `SetCanvas`, and the main window connects both directions; the editor gets `SetPhotoRecords(BasketForm)`. The editor also stops reaching into main-window widgets. It emits signals for status, pixel colour and the selection view, and zoom becomes `ZoomBy`.

For tests, the delete test should still show that only the working copies vanish and that both `FCurrentIndex` and the editor document's `FBasketIndex` end at -1. Showing the photo now goes through the canvas, which reports the fake working copies as unreadable. So the recorded messages gain a leading "다음 파일을 읽지 못했습니다" entry before the two delete questions, and the test should pin that exact order.